On the device configuration tab, the pin overview table sets its own minimum width to fit all of its columns. On a narrow screen this pushes the pin editor and pin config editor off the side, and they get cut. The overview should open at the width its columns need. The user should be able to drag it narrower, with the table scrolling, so the editors stay fully visible. Long descriptions in a column should truncate a little sooner.

Right now `PinOverview::refresh()` takes the header length plus the frame width on both sides plus a fixed 20 pixels. It raises the table's minimum width to that value and never lowers it. The overview sits in a plain QHBoxLayout with stretch 2, next to the editors at 3 and 2. So the layout must honour that minimum, and any shortfall comes out of the editors. Stretching the last section gives no benefit here, and the 170 cap lets one wide description make the whole table wider.

I plan to stop forcing a minimum. The table gets a small fixed minimum of 160 and the cap drops to 130. `PinOverview` overrides `sizeHint()` to report the ideal width: header length, frame on both sides, and the vertical scroll bar's own hint width instead of a magic 20. `refresh()` then calls `updateGeometry()`, because the columns may have grown.

In `DeviceConfigTab` the overview goes into a QSplitter with the editors. It can be dragged narrower but not collapsed. It has stretch 0 and the editors pane has stretch 1. After each refresh, `refreshOverview()` sizes the first pane to the hint, but only when all of these hold: the user hasn't moved the divider, there are exactly two sizes, the total exceeds the wanted width, and the first pane isn't already that width. Once the user drags, their choice sticks. `refreshAll` must call `refreshOverview` so this applies on a full refresh too.

A test should check three things. The sizeHint width tracks the header length. No minimum beyond 160 is imposed. A manual drag is never overridden by a later refresh.